When a unit is switched to static IP mode but discovery no longer lists it, the static settings are still written to the unit before the move fails. The unit then keeps a stored address it was never moved to. The operation should leave such a unit unchanged.

Today `menu_StaticIPModeClick` works through the steps in order. It asks about persistence, then writes the static settings through `dev`, with a "Unable to set static mask" warning on the mask step. Only at the end does it call `findDiscoveryDevice(mac, &unit)` and `unit.set_ip`. That last call now moves the unit by an SNMP SET of the current-address object and leaves its stored static address alone. So the stored values only make sense if that final move can happen. A unit missing from discovery gets stored values and then the "Unable to set new address" warning, and nothing is rolled back.

I'll move the discovery lookup to the top, right after `mac` is read, and bail out there with the same warning. Rolling back the writes afterwards would be harder and less reliable. The persistence prompt then doesn't appear for such a unit either, which is fine. The end step just calls `set_ip` on the unit found earlier. A unit can still drop out between the check and `set_ip`, so that failure path stays. A test should pin down that an undiscovered MAC gets no writes and no persistence prompt, only the warning.